Two spinning loaders in the app are separate near-identical copies. One is the ring on the recovery screen's loading overlay. The other is the spinner in the pop-up loader. Both draw a primary-colour ring that turns once a second, and they differ only in size and object name. Any change to how the loader looks has to be made twice, and the two can drift apart. I want one shared loader widget, sized per use, that both places reuse. The existing object names must stay, since lookups and tests may rely on them.

Today this file defines a private LoaderAnimation class in its anonymous namespace. It is fixed at 72×72 and named "recoveryLoaderAnimation". A looping QVariantAnimation runs from 0 to 360 over 1000 ms, and paintEvent draws a 270° arc with a 6-pixel round-capped pen in AppColors::primaryColor, inset by 6. The pop-up loader code in the context extension has its own LoaderSpinner that does the same thing at 64×64 under the name "popUpLoaderSpinner". The duplication is the whole problem: the two classes differ only in size and object name.

I'll move the spinner into a shared Utils/loader_spinner.h that takes the size as a constructor argument plus a parent. Each call site then sets its own object name. I could bake the name into the shared class or subclass it per screen, but the name is the caller's concern. A plain setObjectName call next to construction keeps the shared widget generic and keeps "recoveryLoaderAnimation" and "popUpLoaderSpinner" exactly as they are. In the overlay constructor I'll build a LoaderSpinner of 72 with the overlay as parent, name it, and add it centred to the layout. Both private classes go away. The QPainter and QVariantAnimation includes here may become unused and are worth checking.

The shared header must reproduce the old drawing: a 1000 ms infinite loop, a 6 px pen, a 6 px inset and a 270° sweep. Otherwise one screen changes look. A test should find "recoveryLoaderAnimation" inside the overlay and check that it is 72×72. It should also find "popUpLoaderSpinner" under the "popUpLoader" barrier and check 64×64, and confirm that the animation keeps running and repainting.